Right now every nick spelling counts as its own person. So "alice", "alice_" and "Alice|away" show up as three people in the stats. There is also no way to mark a nick as a bot, or to drop a troll's lines before they affect anything.

I want a users file, given with -u or through a setting, that maps nicks to a person:
- Nicks can be listed as exact names, wildcards or extended regular expressions.
- Each person can carry a bot or ignore role.
- All of a person's nicks count toward one record.
- Ignored people leave no trace in the stats.
- A file with any mistake stops the run before any log is read.

Today a nick becomes a record the first time it speaks. Lookups fold case and go through the name index, but a record's name is simply the nick. The exclusion file can only remove nicks that already have records. It also caps each line at the longest record name, so it cannot name an alias that never spoke under that exact spelling. HandleMatchedLine follows the hour and moves to the line's date before it looks at the nick at all. If I add an ignore role without changing that order, an ignored person's line would still shift hours and days.

The plan has four parts.
- Read the users file into `store.users` before any log. Open it in LoadUsersFile, take the path from -u or else the users setting, and add that path to the inputs that PagePathIsSafe checks.
- Route every nick through CountedNickOf. It returns the person's record, or null when the person is ignored.
- In HandleMatchedLine, build the line facts first. Return early when the speaker is dropped or the other nick is ignored, so nothing of that line counts.
- Make ApplyExclusionFile measure lines against LongestAliasKnown as well as the record names. A line that runs past that length matches nothing; it must not be cut down into a shorter name that happens to exist.

The resolution rules need care:
- Exact names win first, including each person's main name, compared without regard to case.
- Then patterns are tried in file order. A wildcard must match the whole nick, with "*" matching any run of characters and "?" exactly one. Brackets are ordinary nick characters, not a class.
- Expressions sit between slashes. They use extended syntax, ignore case, and are unanchored unless written with anchors.
- If a nick appears on two lines, the earlier line keeps it, and I warn about it on stderr.
- The same person named on two lines, in different case, is one person. A role given on the later line applies to that person.
- A nick that no line names stays its own person.

I prefer resolving once per distinct folded nick and keeping the answer in `store.memo.nicks`. The other option is matching patterns on every line, which would repeat expression work on every line of a large log. The memo has to survive SortNicksForPage moving records around. So I will have it remember the person rather than a record address, and find the record again by name.

The file is refused outright on any mistake; I will not skip the bad line and carry on. These count as mistakes:
- a line with words but no colon;
- an empty person name;
- an unbalanced parenthesis;
- a space inside an expression;
- an empty expression.

A silently half-applied mapping would skew the stats without anyone noticing. A bare role line such as "gitbot BOT" is still legal.

Expressions may be pre-checked by a shortcut on their fixed start; that part is probably in the matcher and I still need to confirm it. If so, the shortcut must not be fooled by:
- a top-level alternative;
- a start that may be absent;
- a "|" inside brackets, including a "]" that opens the bracket set.

The tests go through PersonOf, a helper that reports the record name, marks bots with " (bot)", and shows "(dropped)" or "(refused)". The table should cover:
- exact matches and case folding;
- wildcards and expressions;
- precedence between exact names and patterns, and between patterns in file order;
- roles, and comments, blank lines, CR and tabs;
- each kind of refusal.

A second test should check:
- all of a person's nicks share one record, and counts already made are kept;
- an ignored nick gets no record, and KnownNickOf never creates one;
- there is exactly one memo entry per distinct folded nick;
- ShownNameOf gives the person's name;
- lookups stay correct after the page sort moves the records.